The link router decides in two separate places which task links count as drawn, meaning both end tasks are visible. One place is the full alignment pass that picks the links to carry bridges. The other is the bridge sweep that picks the links whose horizontal segments can be bridged over. Rebuilding bridges for one link or a few links relies on the second copy, so the two can drift apart. I want one definition of "drawn" that feeds both roles, in the full pass and in the partial rebuilds, so bridges come out the same however they are built.

Today AlignTaskLinkPosition clears every link's bridges. It walks the project's link iterator and collects the links that pass its filter, together with their indices. It then calls BuildBridges with those carriers and a pointer to the index list. BuildBridges makes no use of that list for the segment side. It walks Project.TaskLinkIterator again and skips any link whose Task or FrontTask is not Visible. For the rest it turns each horizontal segment into sweep events keyed by the link's index. BuildTaskLinkBridge and BuildTaskLinkBridges pass a null pointer, and BuildBridges then calls OrderOf for each carrier. So the nullable pointer carries two meanings, and the visibility rule lives in two spots.

The problem is this duplication. The rule in the alignment loop is probably the same visibility check, but nothing ties the two together. If someone changes one, the full pass and the partial rebuilds quietly disagree about which segments a vertical carrier can cross. The nullable orders pointer also hides a lookup path inside the sweep, which makes BuildBridges harder to read.

I will move the collection into a const helper, DrawnLinks, that fills two parallel vectors: the drawn links and their places in the list. BuildBridges then takes four arguments. The carriers and their orders are one parallel pair, and the drawn links and their orders are the other. The sweep reads segments only from the drawn pair and no longer filters by visibility itself. AlignTaskLinkPosition collects once and passes the same pair in both roles, since every drawn link both carries and lends. BuildTaskLinkBridges works out carrier orders with OrderOf, collects the drawn pair, and calls the same core. BuildTaskLinkBridge forwards to BuildTaskLinkBridges rather than calling the core directly. I could keep the nullable pointer and pass only a drawn list, but two explicit parallel pairs remove the branch inside the sweep and make each caller state what it knows.

The one place that still needs the project's link count is the recording capacity, which caps kept points at the number of links. It must stay the full project count, not drawn.size(), so that part of the behaviour stays the same. I will read it straight from Project.TaskLinkIterator.Count() there, since the local iterator reference leaves the function. The event reserve can use drawn.size() times four plus the carrier count, because only drawn segments make events now.

Edge cases. The carrier orders and drawn orders must line up with their vectors index for index, because the sweep keys and the link-order tie-breaking depend on them. A carrier passed to BuildTaskLinkBridges that is not in the project gets the count from OrderOf, as before. A carrier whose ends are hidden still looks across the drawn segments, because the carriers are never filtered. Drawn links still lend their own segments, as they did when the sweep walked every link. Each partial rebuild now builds the drawn list in a separate pass. That costs about the same as the old walk over all links inside the sweep.

A test should check that BuildTaskLinkBridge on one link gives the same Bridges and BridgeCount as a full AlignTaskLinkPosition gives that link. It should also check that a link with a hidden Task or FrontTask lends no crossings. Bridges met at one x should still be kept in link order, and no more points should be kept than the project has links. The header comment for BuildBridges needs rewriting for the new parameters, and DrawnLinks needs its own short comment.